Saving a note fails outright on vaults that live on file systems without Unix permissions or without the atomic exchange, such as FAT or exFAT through FUSE and some network shares. Those saves should go ahead with a plain rename. It should also be possible to tell which process left a temporary file behind, so that leftovers from a run that has ended can be cleared. Tests need a way to exercise these failure paths without such a file system.

Today `atomic_write` and `atomic_replace` copy the replaced file's mode onto the temporary sibling and, for replace, exchange it with the path. On a file system without permission bits, the mode copy fails with ENOSYS, ENOTSUP or EPERM, and the exchange often fails as well. Either failure ends the save. I want the mode errors treated as "nothing to keep", and an unsupported exchange to fall back to the plain rename. A real error such as EIO must still fail the save and leave no temporary file behind. There is also the version that the exchange takes out of place. If reading it back fails (EMFILE, EIO, ENOMEM), it must stay at the path, and the save fails rather than writing over it.

These paths barely occur on a test machine. So I put the fchmod, renameat2 and read-back calls behind small wrappers that consult a process-wide set of atomic errno values. Tests set a value for a scope and clear it at the end. For leftovers, the temporary name already carries ".<pid>-<serial>.md.tmp", so a parser can recover the pid and stem. It has to reject names without a dash, with non-digit parts, with a pid longer than 9 digits, or with a pid that is not positive. Tests should cover each fault row and check that the parser round-trips its own names.